If the machine at a node changes between the search and the first handshake of a task, the session accepts whichever machine answers. It takes that machine's identity and goes on to use the task's key with it. The device id is only compared afterwards, and only when the machine is reopened. A handshake from a machine with another device id should fail with seal error -1099 before anything is taken from it or sent to it.

Today `hand_shake_locked` copies the device word, device id and firmware version from any handshake answer. The only id check is in `machine_link::reopen_locked`, inside the establish lambda, after `ensure_session()` has already finished. So the session has already adopted the other machine's answer and may have continued under the key. `open_machine_node_locked` has no id check of its own, only what its `vet` runs, so a machine swapped in after the search is not caught at its first handshake. I want the session itself to know which device it is for, by the id the search found. `hand_shake_locked` should then compare the answer's id before copying anything and return `seal_no_found`. That is better than adding another after-the-fact check in the link, because nothing is adopted first. An id of 0 keeps the current accept-any behaviour. The line counts as in step, since the answer came in, and the standing stays as it was.

The check in the reopen lambda then reduces to logging on `seal_no_found`. One test should pin this at the protocol level: after a vetting handshake times out, another machine's answer leaves the session fresh and in step, and the right machine can still key it. A second, at the machine level: if the machine changes after the search, the task gets -1099 and the device sees only handshakes.